The UPS protocol code keeps its state in process-wide globals: the last command sent, the debug level and where trace lines go. Any caller that only wants to talk to a UPS, such as the recorded-conversation replay test, the wire test or the upsprobe tool, has to switch off log writing before it starts, restore it afterwards, and read the last command from a global accessor. I want each caller to hold its own protocol state and decide its own tracing, so that these programs and tests can talk to a UPS without touching the rest of the application's settings.

Right now the replay fixture calls set_log_writing(false) in SetUp and set_log_writing(true) in TearDown, because the protocol's tracing runs through the application's report layer and could otherwise write log files. SendUPSCommand and GetNorvaKestraUPSData take only the handle and the ups record. The echo check compares the reply against a file-static g_command, which the test reads through protocol_last_command() to label failures. Tracing depends on the global g_debug_level and the shared trace(). That coupling is what forces the test to pull in app_state.h and report.h and to flip process-wide switches.

I'll give each caller a per-conversation protocol_session. It holds the last command and an optional pointer to a trace sink, and both protocol calls take it first. wire_trace_on then checks that the session has a sink and that the sink shows TRACE_WIRE. A session with no sink traces nothing. The other route would be to keep the globals and have every test reset them. That is what the code does today, and it leaks state between tests and pulls in application headers, so I'm dropping it. The wire test and upsprobe supply their own sinks. The replay fixture needs none, so it just adds a default session_ member and loses the log-writing toggles and both includes.

The edge cases are these. A default session must start with no sink and an empty command. The failure message has to print session_.command after each reply. The serial calls in this fixture keep their existing arguments without a sink. I'll still need to check that the serial layer writes no log files when it has no sink. The replay test should still pin every recorded exchange: 0 where the reply decodes and 2 where it does not. A one-field reply cut short should still decode.